Saving under a name that is already taken by a folder (or a device, FIFO or socket) only gets the generic "Couldn't create file!" report, which doesn't tell the user why. The user should see a message saying the name is taken by something that isn't a file and that it is left alone. That thing must stay untouched, and the document must stay marked as modified.

Today saveDocument resolves the target and hands it to writeDurably, then maps just two failure outcomes onto messages: CreateFailed gives kCreateFailedMessage and anything else gives kWriteFailedMessage. A folder sitting at the chosen name therefore collapses into the generic create failure. I'm moving the save onto replaceFile, whose ReplaceOutcome also distinguishes NotRegularFile and DanglingLink. A single replaceFailureMessage function maps every outcome to its text, so save and export report the same wording. New message constants carry the explanation. The test fixture's error formatting wraps each message as a newline, the text, a space and two newlines, so the trailing space in the new message shows up as two spaces before the newlines.

In the existing create-failure test I'll make a directory named taken.jp2 and save as it. The test should pin the exact error text, that taken.jp2 is still a directory afterwards, and that app.modified() stays true. I'm also switching the too-long-name check from formatErrorText(kNameTooLongMessage) to the literal text with 259 in it, so the user-visible wording is pinned on its own rather than echoed from the constant. The dangling-link case probably deserves its own test where symlinks can be made.